Saving a class roster depends on reading the part, grade and class back out of the text of three hidden labels on the form. Each one is trimmed and parsed again at every save. The class to save should be carried as plain numbers, fixed when the user picks a class. That way the save and the editable check use the same class that was loaded, and the label text no longer matters.

Right now SaveClassRoster and namesAClass take three string_views and run txt::readLeadingInt on each. The form passes labelText(labeljogun), labelhak and labelban, which BitBtn1Click has just set from the combo boxes. So the numbers make a round trip through display text, and the load path parses the same strings a second time. I'll change both functions to take int part, grade and cls. namesAClass becomes a check that each is above 0, and SaveClassRoster keeps its early false return, its prepareRowsForSave and its write. The labels stay, since they are shown.

I'm not keeping a string overload, because the only callers that pass strings are the form and the benchmark, which makes its strings from numbers, and on the form the strings are the problem. On the form, BitBtn1Click records the chosen numbers once and feeds them to LoadClassRoster, setEditable and the save. The header comments and the benchmark, which passes "2", "2", cls, need updating. A test should pin down that any value of 0 or below returns false and writes nothing, and that positive values still write the 70 places.